The capture tests have no way to check that the segments put at most one frame into each slot of the frame grid, including across segment joins. Today they only compare the total frame count with the frames handed over, which misses a doubled or skipped slot. Tests need a shared way to map every frame of a run of segments to its grid slot.

The shared test support header currently offers a log sink with a deadline wait, demuxing of one in-memory MP4 segment, and the frame-handler rules check. The session test compares the summed frameCount against framesSubmitted minus framesCoalesced. That only bounds the total, so two frames sharing one slot, or an empty slot at a join, pass unnoticed. A new intake test for a source at the capture rate also needs a slot for each frame. So I'm adding FrameSlots to the support header. It takes the segments, the grid origin and the fps, and returns the slot of every frame in order. Each frame's time is its segment's startTime plus its offset from the first pts, scaled by timeBase into 100-ns units. That time then goes through FrameSlotAt.

In the header I forward-declare VideoSegment and include deque rather than pull in the intake headers. The implementation file includes clip_window.h and frame_intake.h. Tests then assert strictly increasing slots, which catches doubles, and the new intake test probably checks consecutive slots, which catches gaps.